When an included file is written back out, its content is supposed to appear instead of the include directive that points to it. For some roots, probably those written inline such as a scalar or flow node, the output is the directive again instead of the file's content. Callers also need to pass the file's text together with the right file id, not just the bare text.

`emit_included_file` builds a `Writer` and calls `document(node, false, false, false)`, so `root` runs with `with_source` false and skips `directive` for the boundary node. But `node_inline` has its own check: whenever `node.source` is set, it calls `directive` and returns. If the root's content is written through `node_inline`, that check fires for the boundary node, and the include comes back out as a directive. I add a `content_of_` pointer to `Writer`. `root` sets it when `with_source` is false, and `node_inline` writes a directive only when the node is not that pointer. Clearing `source` on a copy would lose the tree's other details. A general flag would also turn off directives for nested includes, which still have to be written as directives. Matching by address limits the exception to this one node.

Today `emit_included_file` builds its `SourceText` from `node.span.file_id`. That id may not be the loaded file's own id, so I take a `SourceText` from the caller instead and update the declaration. The call sites still need a look. Tests should check that an included file with an inline root produces its content, that nested includes inside it still produce directives, and that the byte order mark and keyword nulls stay as they are.